Two gaps in the command-line tool. First, `edit` opens the setup dialogs, but the tests those dialogs can launch have no drive to run against. They should use the simulated drive, and the setup's `--sim` options should shape it. Second, `test` cannot save the plotted curves as CSV. When an export or picture can't be written, the command still ends by reporting only the test's verdict. It should fail instead.

Right now CmdEdit loads the setup and runs EditSetup on the desktop without giving the setup any comm. So any test opened from a dialog has nothing to talk to. I'll build a simulated drive with MakeSimulatedDrive, paced by a SteadyClock, and attach it through SetComm for the length of the dialog. I'll detach it with SetComm(nullptr) before the unique_ptr goes out of scope, so the setup never holds a dangling pointer. Editing itself doesn't need a drive. If the user gave no `--sim` and the drive can't be built, I'll just note a warning, clear the error and carry on. If they did pass `--sim`, a failure is their mistake and should be reported as an error.

In RunTest, a picture that fails to write is only printed to stderr, and CmdTest still returns the verdict. I'll add an output_error to TestOutcome, filled by the new CSV export of every plot or else by paint. CmdTest saves first if the setup was kept, then returns s.Error on output_error, and only then the verdict. Tests should pin down several cases. A broken export path should give the error exit even when the run succeeded. A second plot should go to "name-2.csv". A test with no plot should produce the no-curves message. And `edit --sim` with bad options should fail.